The simulated adapter cannot be closed once FT_Open succeeds, so a test or tool can run only one world per process. There is also no single call that checks whether the bus decoder and the device models are still consistent. That makes it hard for a fuzz target to catch model corruption right after the library call that causes it. We need two things. First, a way to close the adapter as process exit would, so the next open starts fresh at time 0. Second, one check after any call that reports the first broken invariant and names the device it belongs to.

Today the adapter only exposes adapter_open(). Its state lives on until the process ends: the world, now_ns, baud rate, fault counters and recorded calls. open_event() formats each device as its kind plus "@0x%02X" of its first address. The new invariant report needs that same name, so I'll pull the formatting out into a small device_name helper and have open_event() build its text from it. Both then stay in the "kind@0xNN" form.

Closing should do what process exit does. If there is a world, call finish on it at the current now_ns so the trace and log get written out. Then drop the world, set now_ns back to 0, set the baud rate back to kPowerOnBaudRate, zero both fault counters and clear the recorded calls. That way the next FT_Open reads the settings again. I'm not adding a library-level close entry point, because the real library has none. The interface should say so.

The check returns "" when the adapter isn't open. Otherwise the decoder goes first, and its problem is prefixed "bus: ". Then each device in order reports its broken_invariant(). There is one cross-check only the adapter can make. If the bus has no open transaction, a device that still says in_transfer() is leaking transfer state. That is most likely a missed stop or restarted, the new repeated-START hook the models now get. The first problem wins. Tests should cover a clean world returning "", a forced model break (the DS1621 force hooks) naming the right device, and close followed by reopen starting at time 0.